Saving rich text forgets which character set each font was read with. Every face goes into the font table as Korean (`\fcharset129`), except the bullet Symbol face, and all text is encoded in code page 949. So a run in "Arial" with the Western set, or in a Wingdings symbol face, comes back after a save and reload in a different set. That changes how other programs pick glyphs and decode the bytes.

Each face should keep its character set through a round trip. Its text should be written in that set's code page wherever the code page can hold it. Every character should read back exactly as it was, including a stray object mark, which today is silently dropped.

Right now the writer's font table is a plain list of names. `collectTables` adds each run's face by name, and `fontIndex` finds a face by comparing names only. `run` writes `\fcharset` as 2 for the bullet Symbol slot and 129 for everything else. Face names go out through `cp949::fromUtf8` with hex escapes. `text` encodes every non-ASCII character with `cp949::encodeChar` and falls back to `\uN?` only beyond code page 949. It also drops control characters and U+FFFC. Because `CharFormat` carries a `fontCharset`, the reader keeps the set but the writer throws it away. That is the whole problem.

I'll make each table entry a face plus its charset plus the code-page encoding its text is written in. The key is the pair of face and requested charset, not the face alone, because "Arial" read as set 0 and "Arial" with no set (-1, treated as Korean) must become two distinct entries. Entries with the same final name and charset are still shared. A small cache of (name, requested charset) → index lets `fontIndex` answer repeated runs quickly. It also means `fontIndex` both creates and looks up entries, so it stops being const, and `collectTables` just calls it for every run. The bullet Symbol face goes through the same path as a `CharFormat` with charset 2.

A face keeps its set only if its name can be written in that set's code page. Otherwise it falls back to 129, as "돋움" requested with set 0 should. Symbol sets are an exception: their names are document text, so I check and write them against code page 949. The Symbol face itself gets its own encoding, which holds Greek and signs, while other symbol faces hold only their own U+F0xx range. When a charset maps to no code page, I use the document's code page, 949.

Text becomes per-font. I take the encoding of the current font (`m_cur.font`). A character with a code in it goes out as a literal if below 0x80, escaping the brace and backslash characters. Otherwise it goes out as one or two `\'hh` bytes. Anything without a code goes out as `\uN?` with N the signed 16-bit unit, which covers surrogate halves one at a time, assuming the tables give them no code. When the encoding is null, only ASCII passes as is. U+FFFC is no longer swallowed, since it is a character like any other and must survive. Tabs and line separators stay control words. Other control characters are still skipped.

Face names get the same treatment, with '?' for what the name's code page can't hold. The name path is now separate from the old `cp949::fromUtf8` loop because the target encoding varies per entry.

Tests should pin down several things:
- the exact font table for mixed faces and sets: Arial 0 and Arial 129 as two entries, 돋움 forced to 129, Wingdings 2 and Symbol 2
- the byte-versus-`\u` choices inside runs, for example ł and 한 as `\u` under set 0 but bytes under 129, and α as `\u` under Wingdings but a byte under Symbol
- that the charsets read back as 0, 129, 129, 2, 2
- a sweep of BMP characters through several charsets that reads back unchanged
- the object mark written as `\u-4?`

The existing formatting round-trip test needs to expect charset 129 where none was set, since unset faces are now written Korean.